When an unhandled database exception reaches the application-level handler, the recorded database error entry keeps the SQL code and server name but loses whether the failure was a lock conflict. That flag should be kept on the logged entry, so that lock conflicts can be told apart from other database errors later on.

HandleApplicationException rethrows the captured exception_ptr and sorts it. For pf::DatabaseError it sets isDatabase and copies e.sqlCode(), and then it builds an entry with Message, ServerName from dbMain->databaseName(), and SQLCode before passing it to AddDatabaseError. The error object already answers isLockConflict(), but that answer is dropped. A lock conflict is probably better judged from that method than from reading the raw SQL code, since the check is already written in one place. So I capture the flag next to sqlCode inside the catch and put it on the entry as LockConflict.

It defaults to false, so non-database exceptions and the catch-all still produce false, and aborts return before any entry is built. The entry type needs the new LockConflict field, and I still need to check whatever stores or shows these entries so the flag is carried through. A test should throw a DatabaseError that reports a lock conflict and check that the stored entry has LockConflict true, and should check that an ordinary database error leaves it false.